Writing the extraction CSV is slower than it should be for large logs. Every field goes through several small appends to a growing byte array, each record number allocates a temporary string, and every embedded quote is doubled by inserting into the middle of the buffer. On logs with many rows this adds up. The file should be written noticeably faster while its bytes stay exactly the same: the same header, quoting and quote doubling, century prefix on dates, code page 932 text, CR LF line endings, periodic flushing, and failure reporting.

Right now ExtractionFileWriter collects output in the QByteArray pending_. WriteRow calls Text for each field, appends commas one at a time, and adds the record number through QByteArray::number, which builds a temporary array. Text appends an opening quote and the prefix, lets CodePage932::AppendEncoded resize pending_ and encode into it, then scans the new bytes and calls pending_.insert for each quote, moving the rest of the buffer every time. EndLine appends CR LF and flushes once pending_ reaches FlushThreshold. Each of these small steps checks capacity and may reallocate. The insert is the worst one, because it moves the whole tail of the buffer for every quote.

I want to find out up front how much space a row can take, get one pointer into a buffer that is already big enough, and write through that pointer. pending_ becomes a fixed buffer of 2 * FlushThreshold bytes, and used_ counts the bytes filled so far. A private Room(bytes) flushes when the request does not fit, grows the buffer only when a single request is larger than the whole buffer, and returns where to write. Text and a new static Number then take a char* and return the end. This needs the codec to encode straight into raw memory. So AppendEncoded becomes EncodeTo(text, out), which copies ASCII directly and, at the first unit ≥ 0x80, gives the rest of the text to EncodeSlow at the matching output offset. EncodeSlow also writes to a char* and returns its end. Encode then sizes a 2 * size array and truncates it to the result. The only alternative the code suggests is keeping appends and reserving more space, but that leaves the per-call overhead and the insert cost in place.

The bound has to be correct, because nothing checks it while writing. Code page 932 needs at most two bytes per UTF-16 unit. In the worst case every one of those bytes is a quote and gets doubled, so ItemBound is 2 + prefix + 4 * size. For a row I allow two bytes of prefix on every text item, and 24 bytes for the number, nine commas, and CR LF. A qint32 needs at most 11 characters, so that is enough. Doubling quotes in place with memmove uses the spare room at the end of the item, and the bound already covers that. Quote doubling stays byte-wise, which works because a quote byte never appears as the second byte of a code page 932 character.

For edge cases: Number negates through qint64 so INT_MIN does not overflow, and it emits at least one digit for zero. WriteHeader writes a comma after every item, then replaces the last comma with '\r' and adds '\n', giving the same line as before. A row larger than the buffer causes a flush and then a resize, and Room returns the pointer only after the resize, so it points into the new storage. Flush writes pending_.constData() for used_ bytes and resets used_ but keeps the buffer.

Other code changes too, all to cut small costs per call. CodePage932::Decode copies and checks for ASCII in one pass and only falls back to DecodeSlow if a byte ≥ 0x80 appeared. The record classification replaces indexOf with a small loop for short texts.

Tests should check that the output is byte-identical to the old writer: fields made entirely of quotes, mixed Japanese and ASCII text with quotes, negative record numbers including INT_MIN, one field longer than the buffer, rows that cross the flush threshold, the exact header line, and Failed() after a short write.